Both the animation and audiovisual character services build their error event and animation-frames event from the wire messages themselves, in identical code. The two copies should come from one place, so the services cannot drift apart in how they turn these shared records into events.

Right now MvCharacterAnimationService::handleMessageData and MvCharacterAudiovisualService::handleMessageData each build MvCharacterServiceEvent::Error from message.error().reason(). Each also builds AnimationFrames from convertKeyframes(answer.animation().keyframes()) plus answer.req_id(), using a braced case block for the local reference. The wire-codec header already holds convertKeyframes for both services, so I'm adding the event builders next to it. The header will now include the service event header. animationFramesEvent takes the ServerResponseAnimationData, and errorEvent takes the ErrorInfo and returns the reason only.

Passing the sub-records rather than the whole envelope keeps the helpers independent of the type switch. An absent animation reads as the default message, so it gives no frames. In both services the animation cases shrink to single calls and lose their braces. ResponseStart and the audio case stay per-service. A test should pin down req_id passthrough, an empty-animation answer giving an empty frame list, and the error reason copied through unchanged.